With drainage set to enforce, the run reports how many depressions it keeps and their total area, but not where they are or what they look like. Users who want to check whether a kept pit is a real crater or a defect in the contours have nothing to look at. A `sinks` output option is wanted: a GeoPackage with one polygon per kept depression, each carrying its bottom, its depth below the pixels around it, and its area. The file has to agree with the report's count and area. It needs a test that proves this on a known surface.

In the spot-heights test, the enforce run checks that `r.sinks_kept` is at least one and that the model's `without_outlet()` count matches it. Nothing checks the depressions themselves. The writer side is taking shape elsewhere. `write_sinks` labels 8-connected pixels of the kept mask and records each group's lowest value and the lowest unmasked neighbour. Its output goes out under the layer name the test looks up, "sinks". `drain` now asks `enforce_drainage` for the mask only when `q.product.sinks` is set. That makes the test the place to pin down that what lands on disk matches what the report says.

I plan to set `q.product.sinks` only for the enforce run. The settings parser rejects `sinks` without enforce, so the file would never be written otherwise. `check_products` refuses `/vsi` paths, so the file goes into the test's own directory as a real `.gpkg`. The checking lives in a helper, `expect_sinks`, built on the OGR C API with `ogr_api.h` included. That keeps it in the same C-API style the test file already uses with `gdal.h`, and it can be reused when other surfaces start writing sinks. It opens the file as a vector dataset and finds the layer by name.

The helper needs to pin down five things. The forced feature count equals `sinks_kept`. Each feature's `area` field matches its geometry's area within 1e-6, which catches a field computed from pixels that drifts from the polygon. The summed `area` equals `r.sinks_area` within 1e-6, and that is exact because both come from pixel counts times the resolution. Some polygon contains the point (`CRATER_X`, `MIDDLE_Y`). That polygon's `bottom` is within 0.01 of `pit`, and its `depth` is within 0.5 of `120 - pit`.

The depth tolerance is looser on purpose. The rim is the lowest pixel next to the depression, not the contour value itself, so on an interpolated surface it probably sits a little off 120. If no polygon contains the crater point, the helper must fail rather than skip silently, so it tracks a found flag. Each feature and the test point have to be destroyed and the dataset closed, so the file is not left open for the next run of the loop.